When a text station is defined with the bidirectional host-editor flag and the cursor moves left in plane 0 onto a segment's begin marker, the cursor should land on the marker and count as inside that segment from then on. With a plain host editor, the same move should leave the cursor outside the segment. Without this, later editing near segment edges behaves wrongly for bidirectional hosts.

The setup is a row holding "AB", a 0x0B segment-begin byte, "CD" and a 0x0D terminator. The cursor starts just right of the begin marker, and Cursor Left moves it onto the marker at column 4. Whether the station then reports the cursor as inside the segment should depend on the define-text flags. With the bidirectional bit (0x01) it should be inside, and with 0x00 it should not. The current left-movement handling probably treats landing on a begin marker the same way in both modes, so the inside-segment state never turns on. I need to find where Cursor Left settles onto a marker and make it set the segment state only when the bidirectional host-editor bit is defined. Leaving that decision to the later keystroke that enters the text would be the wrong place.

The test should pin down three things. The cursor must land exactly on the marker offset and not skip past it. The screen byte there must be 0x0B. Bit 19 of stateWord must match the mode. Running both modes in one table guards the plain case from regressing. The remaining rows are filled so the write covers the full screen.